Some windows show blank images where an icon should be. This happens when the desktop's icon theme lacks a name or has only a symbolic variant, and it is worse when the fallback theme is missing too. The space status window's hard-disk picture is one such case. Every dialog should show a usable, correctly sized image under any theme.

Right now the space status window builds its 48-pixel disk image by calling QIcon::fromTheme for "drive-harddisk", falling back to "drive-harddisk-symbolic", and taking pixmap(48). Other dialogs each spell out their own lookup, some with a symbolic fallback and some with none. The main programs set Adwaita as the fallback theme by hand, so the result depends on which themes happen to be installed. The pixmap also ignores the widget's device pixel ratio. I'm moving all of these to one shared helper, ThemedPixmap(name, size, widget), and including themed_icon.h here. That keeps the fallback order and the HiDPI scaling in a single place, which is better than patching each call site.

Passing this as the widget probably lets the helper use the window's pixel ratio. A test should check that the label gets a non-null 48-pixel-logical pixmap even when the theme has no "drive-harddisk".